Locks on section files are keyed only by the document's path, a ".lock" file beside it holding a process id. Another name for the same file, such as a hard link, is not seen as in use. A save by rename or a Save As changes which file the name points to, and the lock does not follow it. A bare id can also belong to a different process: a later one, one from another boot, or one in another pid namespace. The lock should recognise the file itself and the exact owning process, and keep tracking the file as it is saved.

Today each lock is a path-named file next to the document carrying a PID, read back by read_lock_pid. Deciding whether it is stale leans on process_start_time, which is good to about a second, compared against the lock file's time with CLOCK_SLACK. The table g_held maps a document path to its lock file, and a single global g_identity_folder sits beside it. That layout cannot say which file a lock covers, so two names of one inode get two independent locks. It cannot follow a rename-save either. The owner check can also be fooled by pid reuse, by a reboot, or by a sandboxed process that sees itself as PID 1.

I plan to add a second lock, named from the file itself: "<device>-<inode>.lock" in a per-user folder. It holds a JSON record of owner and file. The owner is the pid plus exact start ticks, boot id and pid namespace, using the new platform calls. The file is device, inode, and birth time or else generation, so that a recycled inode number does not match. I keep the path lock because other code probably still expects it. A record missing any owner field counts as not running, since a partial record cannot prove the process is alive. The table becomes a Held struct carrying the document, the lock, the folder and the identity lock. The folder now belongs to each entry, so the global goes. On release, the identity lock is dropped only when no other name this process holds still shares it. Reading lock text gets a size bound, probably taking over MAX_LOCK_BYTES.

Tests should check several things. After a save by rename, and after a Save As of a file that did not exist when locked, following the file leaves exactly the new identity lock. held_identity should point at it. read_identity_lock should name this process and the current file identity. Another process opening the document should be told it is in use.